The per-layer NP register formatters and program recorders all take the same long tail of parameters: layer, a shared_ptr to another layer, four bools named flag_a through flag_d, and a vector of idents. The names say nothing about meaning, and every caller has to pass them in the right order. Each call site threads the same values through by hand. This is error-prone and hard to read. The interfaces should say what each value means and carry the values as one unit.

Right now format_transposed_conv2d_np_registers and record_program_transposed_conv2d_layer take a Layer, a shared_ptr<Layer>, flag_a, flag_b, an idents vector, flag_c and flag_d. They forward all of it to format_cnp_conv_np_registers. The recorder passes flag_c on to record_cnp_conv_program. Reading that function, flag_c decides whether only NP register images are recorded and tensors and skipdma are left out, so it is really "registers only". In apply_linked_layer, the pointer is the next layer, and flag_b acts as a mesh flag. In the TNP-B formatter, idents lists NPs to skip. The same positional tail is repeated across the conv, depthwise, transposed and TNP-B paths, so swapping two bools compiles silently.

I want to bundle these into one args struct, LayerRecordArgs, with named members such as layer, registers_only and skipped_nps. Every formatter and recorder then takes that struct by const reference. One struct beats renaming the parameters alone, because the repeated forwarding goes away and new fields don't ripple through every signature. In this file the transposed conv formatter just passes args and transposed_cnp_conv_setup(args.layer). The recorder keeps its Conv2DTranspose type check and passes args.registers_only. The shared helpers and the depthwise and TNP-B files already take these args; all callers building these args still need updating. Tests should check that registers-only recording still emits only register tracks, and that skipped NPs are still left out.